Across the alarm-handling code, table columns are named with string literals such as "AlarmVolgnummer", "Memo" and "LokATimer". A typo or a renamed column only shows up at run time, when fieldByName cannot find the field, and often only on a rarely used path like acknowledging a local alarm. I want these column references checked by the compiler against one shared description of each table's fields, so that a wrong name fails the build. Reading and writing the station-local alarm rows and the call-out row must behave exactly as they do now.

Right now the station-local alarm helpers name every column with a QStringLiteral. ReadStatLokRows reads AlarmVolgnummer, Datum, Tijd, AlarmSysNummer, Tekst and Memo from each row. StoreStatLokMemo finds the row by AlarmVolgnummer, returns early if Memo already holds the new text, and otherwise edits and posts it. AcknowledgeFirstLocalAlarm reads four fields from the first station row. It then finds the master row by LogboekVolgnummer and sets LokATimer to -1. Nothing checks these names until fieldByName runs.

I am moving these lookups onto the shared per-table field descriptors in KuvTables.h, grouped by table under Tbl. The same move is underway in the logbook writer, the alarm-status code and the call checker, where Int and Set already take descriptors. I could put file-local QString constants here instead, which would remove the repetition. But they would still only be strings, and they would not say which table a column belongs to. A descriptor does say that. Here it matters: LokATimer lives on the master call-out table, so it should be named as Tbl::Statopr::LokATimer, not as a Statlok field. The other four fields in AcknowledgeFirstLocalAlarm are read from lok, so they come from Tbl::Statlok, and OIText is among them.

I am keeping the scope narrow on purpose. The two locate calls, for AlarmVolgnummer and LogboekVolgnummer, stay as string literals for now, because locate takes a field name rather than a descriptor. Tekst also stays a literal. I still need to check whether the Statlok descriptor set declares that column before I switch it over. If it does not, adding it belongs with the schema work, not with this file. The early-return comparison on Memo and the edit and post sequence must keep their order. Only the argument handed to fieldByName changes, so the results of asString and setValue should be identical.

This only compiles if TTable::fieldByName has an overload taking a TSchemaField. The logbook file's lookUp lambda already passes one, so the overload probably exists, but I will confirm it resolves to the same field as the string version, including for case. I will also need the include for KuvTables.h here, and I need to confirm that Tbl::Statlok defines AlarmVolgnummer, Datum, Tijd, AlarmSysNummer, Memo and OIText with exactly these spellings. Tbl::Statopr needs to define LokATimer. Any other callers that still pass strings for these tables can be converted separately.

Tests should pin down the behaviour, not the names. ReadStatLokRows should return the same values for each row as before. StoreStatLokMemo should return true without editing when the memo is unchanged, write the memo when it differs, and return false when the number is missing. AcknowledgeFirstLocalAlarm should set LokATimer to -1 only on the master row whose LogboekVolgnummer matches, and leave other rows alone.